`sonolog info` loads the entire WAV file into a recorder just to print a few statistics lines, so time and memory grow with the file's size. It should read only what it needs, yet print exactly what the recorder reports after loading the file, with the same text and the same errors.

Today RunInfo first checks for a journal. It then calls OversizedWaveFile, which measures the file with std::filesystem and reads 12 bytes through a separate ifstream. Finally it calls TSonolog::LoadFromFile, which reads the whole file only to produce Statistics() and SoundValid(). The validation probably needs only the file's first bytes and its size, so the rest of the read is wasted. Opening the file through two different paths also means errors can differ from what the component says.

My plan is to open and measure the file with rtl::TFileStream, the same way LoadFromFile does, and read only min(size, recorder::ValidationHeadSize) bytes. The recorder's own validation then probably runs on that head and the size. A file the stream cannot open, or one cut short between measuring and reading, then fails with the component's error, in the TFileStream constructor or in ReadBuffer. I prefer read() to a memory mapping, because a mapping can fault if the file shrinks while it is in use. The oversized RIFF/WAVE check moves inside the try and works from the head; a head shorter than 12 bytes is never called oversized. The header comment on RunInfo needs updating to match. Tests should check that `info` output matches LoadFromFile's verdict over the statistics table, over heads cut inside each field the validation reads, and over the error cases.